In a slideshow, pressing B blanks the screen and hides any movie, clip with its play bar, or animated GIF frames over the picture. The white board (W) should cover media the same way. Switching between B and W must keep media covered. Media should come back only when the picture itself is shown again.

Today the view's playbackKey handles B as a toggle that hides the movie, the clip and its play bar, and stops the GIF timer, then restores all three on a second B. The white screen (W) probably goes through a separate path that only paints white and never hides the media. It is also unclear whether going from black straight to white, or back, clears a shared "covered" state too early, so media would reappear while the screen is still blanked. I want media hiding tied to whether any cover is active, black or white, and not to the B key alone. Then W over B and B over W both keep media covered, and only leaving the cover brings it back.

The existing blankHidesMedia test should pin down the sequence B, W, B, W. After each key, the movie, clip and GIF timer must all be hidden. One more W then uncovers the picture, and all three must be back. That final W shows that W toggles off on its own, and that media is restored then and not at some switch in between.